The demo application's "spine" tests (screens, the input filter, rights and passwords, network locking, the SETUP migration, startup) use generic suite names such as ScreensTest, NetTest, RightsTest, Filter and CheckValue. These names say nothing about which layer they exercise. Generic names are also likely to clash with suites elsewhere in the test binary. Nobody can select this group of tests by name with a single gtest filter. Every suite in this group should carry one shared, distinctive prefix, so the whole group can be run or excluded on its own. No test's behaviour should change.

Right now each of these test files declares its own fixture derived from DemoTest, with names like ScreensTest, RightsTest, NetTest, MigrationTest and StartupTest. A few plain TEST suites sit next to them, Filter and CheckValue. Each fixture's SetUp calls DemoTest::SetUp and then does its local preparation. The tests inside drive the demo through kit(): they type keys, check the screen, inspect variables and work areas. None of that needs to change. The only trouble is the suite names.

Those names are generic, and that causes two problems. When I want to run just the demo-level tests, for example while working on the startup or screen code, there is no common pattern for a gtest filter to match. I would have to list every suite by hand and keep that list current. Generic names like Filter or NetTest are also the kind that a lower-level platform test could plausibly use too. gtest complains when one suite name is paired with different fixture classes, and a suite that mixes unrelated tests is confusing in the report. I haven't checked every other test file for an actual collision, so I treat that as a likely risk rather than a confirmed one. Either reason is enough to want one shared prefix.

I'll use the prefix "Spine", which describes these tests as the application's core path. The fixture class itself gets renamed, to SpineScreens, SpineRights, SpineNet, SpineMigration and SpineStartup, because TEST_F takes its suite name from the fixture class. The plain suites become SpineFilter and SpineCheckValue. I considered two alternatives. Wrapping the files in a named namespace doesn't change the names gtest reports. Tagging tests some other way, such as a separate binary or a label in the build system, is heavier than renaming and still leaves the generic names in reports. I also drop the "Test" suffix, since the prefix already marks these as tests and every report line would otherwise repeat it.

Every TEST_F line in each file has to be updated together with its fixture class. A TEST_F that keeps the old name would stop compiling, because the fixture class no longer exists, so the compiler catches any I miss. The plain TEST suites are different. Renaming Filter and CheckValue only changes their names, so nothing catches a leftover there. I'll make sure no stray old-named TEST remains in these files, or it would sit alone outside the group.

The fixtures live in anonymous namespaces, so renaming them can't affect anything outside their translation units. Test bodies stay exactly as they are. For instance, SpineNet keeps its otherOpens helper and start_ member, and the SpineCheckValue test still restores password::Cost::Interactive at its end. Anything outside these files that refers to the old names, such as CI filter strings, scripts or documentation, still needs a look. Someone filtering on "NetTest.*" or "ScreensTest.*" would suddenly select nothing, and that fails silently. Other spine test files I haven't opened may need the same prefix, so that "Spine*" really covers the whole group.

No new assertions are needed, because behaviour doesn't change. For verification, the test count in the binary should stay the same before and after. Running with a gtest filter of "Spine*" should select exactly these suites: the screen, rights, check-value, net, migration, startup and filter tests. The full run must still pass, including the checks that rely on the fixtures' SetUp, such as login flows and lock timeouts.